A tap made while "remove all" is still in flight must be sent only after the removal, so the ticket ends up holding just the new item. Nothing covers that ordering today. Builds with GCC 12, which mishandles temporaries in a co_await's arguments, must behave the same way.

Today `removeAllTask` calls `hold()` on the mutation queue, awaits `run()` with the removal job, then calls `release()`, so taps queued meanwhile should flush afterwards. No test pins that ordering, though. Also, `run()` and `postWithSingleRetry` receive lambdas built inline as arguments to the awaited call. GCC 12 mishandles temporaries in a co_await's arguments, so I don't trust that shape. Instead, I name each job as a `std::function` or `Post` local before the await and move it in. That keeps the callable's lifetime tied to the coroutine frame in `startTask`, `applyPositionTask`, `removeAllTask`, `finishEntryTask` and `PosTemporaryService::request`. Other co_await sites with inline lambdas probably need the same look.

The test seeds table "5" with one line and delays `POS.Insert`. When the removal request (Command "R") arrives, it schedules a tap on "D4" through a zero-delay timer. Right after `removeAllTask` completes, only "R:" may have been sent. After settling, the mutations must be "R:" then "I:D4", and the ticket must show only D4x1.